Three of our dialogs (the value input prompt, the enhancement settings dialog and the setup dialog) each repeat the same fitting work. Each makes a dialog font for its dpi, applies it to every control, lays out, and sizes or centres itself, and does it again on a dpi change. Each also keeps its own copy of the 11 and 7 pixel margin and gap. These copies can drift apart. I want one shared place for this behaviour, so every dialog spaces and rescales the same way.

Today each dialog keeps its own UniqueFont, its own kMargin and kGap, and its own "Xg" line measurement. Each calls UseChildrenFont with MessageFontFor(Dpi()) and then its Layout. On opening it calls SizeClientAndCentre; in OnDpiChanged it calls SizeClient so the top left stays where the system put it. These are the same steps in every dialog, and only the placement differs. I'll add a FittedDialog base on Window in the dialog parts header. It owns the font, declares a pure virtual Layout that returns the client size, and has a Fit that takes the placement and an optional window to centre over. OnDpiChanged becomes Fit(Kept). SpacingFor hands back margin, gap and line together, so each Layout keeps only its own extra sizes such as kEditWidth. An enum makes the two placements explicit, which reads better than a bare bool.

The dialogs then call Fit(Centred) after making their controls, the first two over their owner, and their Layout becomes an override. frmSetup needs care. It applied the font before translating and now gets it in Fit, after the captions are set; that should only help measuring. Its old dpi handler also re-ran Dialogs->PrepareWindow. The inherited handler won't do that, so I still need to check whether that step matters after a dpi change. A test should check that the dialog is centred over its owner when it opens, that after a dpi change it keeps its top left, and that margins scale with dpi.